Today an edit in the card, subdivision, leave-order and sick-leave windows is not written when the officer leaves the record. It waits in the cache until ✓, "Так" or the window closes. Meanwhile a list filter, a title click, another master row or a refresh interrupts with "Зберегти зміни?". Edits get lost or stay pending without anyone noticing.

A record should be saved the moment it is left. A refusal should say why and keep the officer on the record. The close question should stay only for closing a window and for ending the program, a restore or a new database. Deleting an employee or a subdivision should take its dependent rows with it. Leave orders and sick-leave sheets for a missing employee must be refused. Rows a deleted employee left under a reused number must be asked about, not silently inherited.

Right now a window holds its unit with HoldUnit and registers the master in heldUnits. While it is held, a post only goes into the dataset's cache. The actual write happens on the window's ✓, "Так", "Оновити" or close. Before IBQuery, IBpodr or IBprof navigates, masterLeaving asks the save-on-close question. SetQueryLine runs SaveOnClose and aborts if the answer is "Скасувати". RefreshData first drops any unit with a conflicted dataset, then asks about everything else, unit by unit. As a result, ordinary movement keeps asking questions, and work sits unsaved in caches. There is also the case of a new master with detail rows and no save: KeepNewMasterWithRows has to stop a grid from giving it up on Cancel.

I want to switch to one rule: a record is saved as it is left. Eight datasets get a BeforeNavigate hook that calls recordLeaving. That covers IBQuery, IBpodr, IBprof, IBotp and IBhel, and also the details IBnazn, IBkids and IBgroup. recordLeaving saves what is open in that dataset, or in the whole unit for a master, through SaveUnit. If the save is refused, the message comes from SaveUnit and the move stops with EAbort. I prefer this to extending the hold mechanism because the hold model is the cause of the scattered questions. Once the rule is in place, HoldUnit, HeldByWindow, heldUnits, masterLeaving and KeepNewMasterWithRows all go. Some places still need to know whether a grid the officer stands on shows a dataset, as opposed to a lookup source. ShownInList answers that and replaces the held check when RefreshData reports a vanished record.

Details change too. Because the master is saved before a detail row can begin, RequireMaster now saves a master that is being added or changed, and refuses the new row if that save fails. After that, detailLink only needs the key the server holds; the case of a typed but unwritten key disappears. SaveUnit still runs in one transaction, and it gets three new duties:
- When an employee or subdivision is deleted, its dependent rows go with it. For employees these are NAZN, KIDS, ORDERP and HEALTH. For a subdivision, a GoesWith flag on the reference entry marks its groups. deletedWith counts these rows on the server so the confirmation can name them.
- requireEmployee refuses leave-order and sick-leave rows whose employee another user has deleted in the meantime.
- In older databases, a deleted employee may have left orphan rows under a number. claimNumber asks about those before a card takes the number, and collects them in orphanNumbers for removal inside the same save.

SaveOnClose stays, but only for closing a window and for program end, restore or new database. SetQueryLine just saves and aborts silently if the save is refused. SaveBeforePrinting becomes a plain save. SavePendingEverywhere asks a single question naming all units, which is why PendingText gets an Always flag and names the changed fields. RefreshData saves each unit. A unit that is conflicted, or whose save fails, is listed and the officer is asked: "Так" drops it and reads the data, "Ні" keeps it and reads nothing.

Edge cases to keep in mind:
- A new row nothing was typed into is still given up silently, without a refusal.
- A detail's edit must never be posted alone by its master's steps, so KeepsEditFromMaster stays in place.
- A refusal during a move must leave the current record where the officer was.
- The orphan-number question must not write the card if the officer keeps the rows.

The sequence tests should check, after every step and from a second connection:
- No question appears except on close or on a refresh over an unsaveable change.
- No row names an employee or subdivision that is not stored.
- A refused save or ✗ stores nothing.
- With nothing open, the database matches the window, including the latest appointment carried onto the card.
- After a refusal stops a move, the current record is the one the officer was on.

The leave-order and sick-leave windows should join the card and subdivision windows in these sequences. So should quick typing of rows, "−" on both lists and details, and the program being ended by the system.